Picture files, whether saved from the window or written by the renderer, are each written through their own QSaveFile code. Every other file goes through the project's single file writer. Pictures and whole-file writes should go through that writer too, so all output shares one way of replacing files and reporting failures. A failed encode should say that the encoding failed, not that the file could not be created.

At present WritePictureFile opens a QSaveFile, runs a QImageWriter straight into it and commits it. WriteWholeFile also opens a QSaveFile and checks that the write size matches. Both report any failure as "Cannot create file" plus the name, so an encoding failure looks like a file-system failure. The renderer's output code keeps its own private EncodePicture, which writes into a QBuffer and throws "Cannot encode the picture as" plus the format. That code is moving onto the shared writer declared in files/SafeFile.h, so these two functions should use the same writer rather than keep a second one.

I'm moving EncodePicture here so it can be shared, and WritePictureFile becomes encode-then-WriteWholeFile. WriteWholeFile passes the bytes as a string_view to WriteFileBytes. The name needs converting from QString to a local std::string, and QFile::encodeName gives the encoding that native file APIs expect, which on Unix is UTF-8. EncodePicture and the converter have to be declared in PictureFile.h, and the renderer's copy has to go. Tests should check that a bad format throws the encode message and leaves any existing file untouched, and that a file whose name has non-ASCII characters ends up under the expected name. Error text for write failures now comes from WriteFileBytes, so I still need to check how it words them.